The PDF reader can only show pages in their printed colours. Reading at night or with low vision, people want the page itself in another theme, such as a dark one, with the surrounding area, selection and highlights matching it. Switching theme has to redraw everything at once, with no page from the old theme left behind. When a page cannot be shown in the theme, it should still be drawn in its own colours, and the reader should be told so it can say so to the user.

Today a page is identified for caching by index, size, pixel ratio, rotation, draw flags and fill colour, and `TPdfPage::Render` returns nothing. The cache's `render` and the painter's direct path in `drawPage` each call `Render` with the same long argument list. If I only passed a theme through, a bitmap rendered in the old theme would still match its key and be shown after a switch. So the theme belongs in `PageKey`, and because the key compares with a defaulted `operator==`, a bitmap from another theme never matches. I still clear the cache in `setTheme`. That drops stale bitmaps and the page rendered ahead, not only makes them miss. Once `Render` reports whether it fell back, both call sites would need to handle that outcome. I'd rather route both through one free `renderPage(page, image, startX, startY, sizeX, sizeY, key, fellBack)` than copy the check.

The fallback report has to reach the control. Cached renders set a flag the cache holds. The direct path has no bitmap, so it tells the cache with `noteThemeFallback`. `takeThemeFallback` reads the flag and resets it, so one frame reports once. The control asks after the painter has ended, so a listener may open a window. Edge cases: a damaged page still gets the plain fill and reports no fallback. The Normal theme should render just as before. Tests should check that keys differing only in theme are unequal, that the flag resets once it is read, and that a fallback from either path sets it.